Photos cannot be kept without access to the photo library, and the alert that explains this is tied to the camera preview screen, which builds and presents it itself. Other screens, such as the album browser, need to show the same alert, and tests need to check it, without going through the preview.

Today CameraPreviewVC::showNoPhotoAccessAlert builds the AlertController from the localized "photoAlert" and "noPhotoLibrary" texts, adds a default-style "OK" action, and presents it, all inside a member function. So nothing outside the preview can get at that alert. I'll move the construction into a free function in the preview header that returns the shared_ptr to the AlertController. The member then just presents what it returns. The alternative would be a static member or a copy of the construction in each screen. A free function keeps the title, message and action in one place and lets callers decide how to present it.

The header needs the alert_controller include for the return type. The preview's own behaviour stays the same, since it still presents the same alert, animated. A test should check that the returned alert has the "photoAlert" title, the "noPhotoLibrary" message, and exactly one "OK" default action. Any new caller, such as the album screen, probably still needs wiring that I have to check.